When the supervisor restarts the processing thread, it resets the activity time to a clock reading taken at the very end of the restart. Any time spent stopping the old worker, whether a slow stop or a clock that moves on as soon as the old thread is gone, is lost, so the next restart comes late by that amount. The reset also happens after the replacement has been handed its turn, so it could overwrite a fresh stamp from the replacement. The next restart should be measured from when the current one fell due, and the replacement's own stamps must survive.

Today run_supervisor calls claim_worker with one reading of system.now_ms(). restart_worker then starts the replacement and stops the old worker. After that it bumps the generation, calls pass_input and release_worker, and only then calls set_last_activity(system.now_ms()) with a second, later reading. Everything that happened in between is dropped from the interval. If stop_worker takes five seconds, the next restart is five seconds late. If the clock jumps while the old thread is going away, the whole jump is swallowed. There is also an ordering problem. Once pass_input has run, the replacement may stamp its own activity, and the late reset can overwrite that stamp with an older time.

The fix is to keep the reading that made the restart fall due. In run_supervisor I will take now_ms once, use it for claim_worker, and pass the same value into restart_worker as a new due_at_ms parameter. That means the else-if has to become a nested check, so the reading is taken only when the worker has not ended. restart_worker will call set_last_activity(due_at_ms) right after a successful stop and before the generation bump and pass_input. Then no stamp from the replacement can be followed by this older one. The failure paths stay as they are. If the start or the stop fails we return failed before any reset, which matches the rule that the reset happens only once both have succeeded.

I considered simply reading now_ms earlier in restart_worker, before the stop. That still leaves a gap between the claim and the reset, and it is a second source of truth for "when the restart was due". Reusing the claim's own reading is exact and costs one parameter. The header comment describing the restart sequence has to be updated as well. It should say the activity time is reset to when the restart fell due, and that this happens before pass_turn.

For the fake system, stop_worker needs a configurable stop_takes that advances the clock, so the test can simulate a slow stop or a clock stepped forward during the stop. set_last_activity currently journals seconds(), which is derived from the fake's clock. That would print the clock at the moment of the call, not the value handed in. It must print (now - start) / kSecond, so the journal shows the time actually stored.

The existing journal expectations change order. "activity N" now comes right after the stop line and before "pass 2" and "release 1". That holds in the three-hundred-second restart test and in the test where the restart waits for a claimable worker, where the value stays 305. The reset there is still the claim time, not moved by the busy polls.

The new test runs until generation 3 ends, so there are two restarts, and collects only the activity entries. A stop that takes no time and a stop that takes 5 s should both give 0, 301, 602. The 5 s must not shift the second restart. A 301 s step during the stop makes the second restart due right at the next poll, and the expected entries are 0, 301, 603. The second one is still 301, not 602, which shows the stop time was counted towards the next restart rather than swallowed.